When the event_datetime column is floored to the start of the minute in bulk, the datetime unit of the result can differ from what rounding each value by itself gives on the installed pandas version. That makes the vectorised path and the per-value path disagree, so comparisons, concatenations and downstream checks see mismatched dtypes. The bulk result should carry the same time unit that per-value rounding produces, whatever pandas version is installed.

Right now the vectorised branch subtracts three timedeltas from event_dt: seconds, microseconds and nanoseconds, each built with pd.to_timedelta. The resulting unit comes from whatever pandas decides for a Series-minus-timedelta operation. The scalar path, round_event_datetime, works differently. Per its own comments, values already on a minute keep their original unit, and the others come back from a timedelta sum. How pandas infers units here changes between versions, so I don't want to hard-code a unit.

My plan is to build the total delta once and compute the rounded Series from it. I then take one sample of each kind from the column. An on-minute value is one where the delta equals zero and the datetime is not NaT. An off-minute value is one where the delta is greater than zero. I run each sample through round_event_datetime with the flag set to true, build a small Series from those results and read its dt.unit. If that unit differs from the rounded column's unit, I convert with dt.as_unit.

This relies on the samples agreeing on a single unit. If the two kinds disagree, the Series constructor probably coerces them to one unit, and that is still a reasonable target. When the column is all NaT there are no samples, so the unit stays as it is. I still need to confirm that round_event_datetime accepts a Timestamp and the bool flag in this form.

A test should compare the vectorised output's dtype with the per-element rounding for three columns: all on-minute, all off-minute and mixed, including NaT entries and sub-second values.